A process that uses the hub client and then calls fork() gets a broken child. The runtime is started once per process and kept forever. The child inherits it, but none of its threads, so any work handed to it in the child hangs or fails. Objects and calls made before the fork cause the same trouble. A child should start its own runtime at its first use, as if none had been started, and it must never touch or destroy the parent's runtime. Handles inherited from the parent should be refused with a clear error (code 2) instead of blocking.

Today `Runtime::get()` keeps its `StartResult` in a function-local static, set by a lambda that runs `start()` and stores either the runtime or the failure text. That is a one-time initialisation. After fork() the child sees it as done and gets back the parent's runtime, whose thread and workers do not exist in the child. Any locks they held at the moment of the fork may stay locked forever. A local static also cannot be reset. And if another thread is inside that initialisation when fork() happens, the child inherits the guard in a state that no thread will ever finish. std::call_once has the same problems, so I am dropping the language-level once and managing the start myself.

I replace the static with an atomic pointer `started`, read with acquire on the fast path. When it is null I take a mutex, check again, start, and publish the result with release. The failure is still kept and not retried within one process. I register the handlers with `pthread_atfork` at load, guarded by `!defined(_WIN32)`, so they exist before any runtime can start. The prepare handler takes the start mutex and the parent handler releases it. The child handler swaps `started` to null and then releases the mutex. Because the mutex is held across fork(), the child never inherits it locked by a thread it lacks. A fork that comes in the middle of a start simply waits for that start to finish. The parent's runtime must not be destroyed in the child, since teardown would join threads and take locks that are not there. So the old result stays leaked. I keep it reachable through `forgotten`, and each new start copies that pointer into its `inherited` field. After repeated forks this forms a chain, so leak checkers still see the memory. On Windows nothing changes.

A new child runtime alone is not enough. Connections and objects that hold the parent's runtime must not be used or freed in the child. The handle table needs a fork generation: each slot records the generation it was made in. Lookups report `kInherited`, and clone, free and the future functions turn that into code 2, or into a no-op where the header says so. The chunk lock also has to treat a lock word left by an earlier generation as free. The runtime header documents the runtime part of this.

Tests should check several things. A child's first `get()` returns a working runtime distinct from the parent's, and the parent keeps working. A fork while another thread is starting the runtime neither deadlocks nor leaves the child stuck. A second fork from a child also works. In the child, inherited handles fail with code 2 and never block, and freeing one reports success without destroying anything.